In the PulseAudio playback and capture code, the local `pa_sample_spec` objects are all named `spec`, and the capture member is `m_spec`. Next to query structs and other "spec"-like values, that short name reads ambiguously. The names should say plainly that these hold a sample specification, and the naming should match across playback and capture. The goal is easier reading and upkeep, and audio behaviour must not change.

In `PulseAudioOutput::makeStream` I build a `pa_sample_spec` called `spec` with float32 native-endian format, `m_rate`, and one channel. I pass it to `pa_stream_new`. I use it again to size `tlength` (100 ms through `pa_usec_to_bytes`) and to set `prebuf` to a single frame via `pa_frame_size`. The capture side uses the same short name in several places. It appears in the `SourceQuery` field that is filled from `info->sample_spec`, in the `m_spec` member that defaults to rate 0 and 0 channels, and in the local spec inside `start()`. So one word refers to several different values. I am renaming all of them to `sampleSpec` and `m_sampleSpec`. I prefer a whole-word rename to a comment or a type alias because the name itself then tells the reader what the value is, and it ties to PulseAudio's own `sample_spec` field.

This is a pure rename, so the stream parameters, buffer attributes and flags stay exactly as they are. The risk is a missed reference. If the old field or member still appears anywhere, the build fails instead of behaving differently. I still need to grep the rest of the project for any remaining `.spec` or `m_spec` uses of these objects. No new test is needed. The existing build, plus any playback or capture tests, should keep passing unchanged, and that confirms the format, `tlength`, `prebuf` and `fragsize` values stay the same.